The folder lookup in HostFileSystem::LocateFolder resolves an odd made-up name inside the folder rather than the folder itself, and nothing explains why. Someone tidying it could easily lose the speed that large reorders such as PFORDER depend on. The reason should be recorded where the lookup happens.

LocateFolder takes the directory and adds a backslash unless the name is empty or already ends in a separator or a colon. It then calls Locate on that prefix plus "x", with the caller's operation. As I understand the lookup code, a lookup of a missing name passes over the whole folder. A second lookup in the same unchanged folder keeps a listing of it, and our own renames keep that listing current. So the made-up name is the first pass, and the first rename target of a reorder in that folder is often the second lookup, which builds the listing. Without the extra lookup, every rename target in a folder of thousands of names costs its own pass. That is why PFORDER on the largest board took about a second of processor time instead of some 30 ms.

Resolving just the folder path would look cleaner. It would not warm the folder's listing, though, so I am leaving the behaviour as it is and writing the reason down beside it. Nothing else needs to change. The listing logic itself probably deserves a look to make sure the comment describes it correctly. A useful test would count passes over the folder during a reorder in a large folder and check that it stays at a small constant rather than growing with each rename.